When the selected file turns out to be empty, the window still shows the previous file's tags and leaves rename and tag saving enabled. A rename or save can then act on the wrong file, for example overwriting another file with a zero-length one. A failed tag read, save or strip is not always reported. Refresh drops the current selection and what the user typed. Clicks and keys still get through in the middle of a rename or delete. An unreadable folder quietly jumps home and its error message disappears. The window should only show, and only act on, the file that is actually loaded.

Today `SelectFileEntry` calls `EnableFileControls(true)` and sets `m_currentFile.path` before it looks at the length. When the length is zero it asks whether to delete and returns. At that point the rename button and tag actions stay enabled, and the boxes still hold whatever the previous file showed. `RenameFile` takes its source from `m_oldName->text()`, which is already the empty file's name. So renaming onto a good file would go through the overwrite prompt and replace that file with an empty one. The root cause is that "the current file" is just a path string, and loading it is never a single step that either succeeds or clears everything.

I want one object, `m_file`, to own the path, the tag reader and the load result. `Load` returns a `Result`. Only when `isLoaded()` is true do I enable the controls, set the frame title, fill the name parts and show the tags. When it is not loaded, I still call `showTags(loaded)` so the boxes go empty. For a zero-length file I enable only Delete, mnuDeleteFile and mnuDeleteFile2, because deleting is the one thing that still makes sense. For any other failure I call `reportFailure`. `RenameFile` takes its old name from `m_file.name()` only when the file is loaded, so an unloaded file reaches "Please Select A File!". I could have kept guarding on `m_oldName`, but that box is display text and not proof that anything was read.

The rename itself also changes. It currently writes the target into `m_currentFile.path` before the attempt and restores it in a `failed` lambda. I'll leave the source as the current file until the rename has actually happened, then call `m_file.Renamed(target)`. I'll also build the target from the source's own directory instead of `folder()`. The `QApplication::processEvents()` after the trash move goes, since the trash call has already returned. More generally, user input must not run while the path is changing or while a prompt waits. A `Busy` guard (RAII on a counter) covers `RenameFile`, `DeleteFiles`, and the zero-length delete question. The event filter probably needs a look so that it actually drops input while the counter is non-zero.

Refresh gets its own `RefreshFolder`. It relists the folder and reselects the current name under `m_loadingRow`, so the boxes keep what was typed. If the file is gone, it clears `m_file` and shows nothing. A partial delete failure uses it too, so a trashed file does not stay loaded. `FolderChanged` switches to `QFileInfo`, because a folder without execute permission cannot be listed even when it is readable. The fallback to home is deferred with a single-shot timer so the click that chose the folder finishes first. The refusal text is kept in `m_folderRefusal` so the "Ready" status does not overwrite it. If home itself is refused, I return instead of looping.

The other paths that touched the path string move to `m_file.path()`, `m_file.Clear()` and `showNothingLoaded()`. That covers `PlayFile`, the delete question, the empty-list branch and `FolderChanged`. The header drops the ID3 forward declarations, includes `tagedit/currentfile.h` in place of `currentfile.h`, and `currentFile()` returns `m_file`.

Tests should pin the following. Reaching an empty file by a rename prompts exactly once. The boxes and parts are empty. Rename and SaveTags are disabled while Delete is enabled, and the frame reads "b.mp3 (0 bytes)". A later rename onto c.mp3 and a save leave c.mp3's bytes untouched and trash nothing. Failed saves and strips are reported while the typed box contents survive. A file made read-only after loading still gets both tags saved.